When the program's window loses its display partway through a transfer, the exit status is not documented, and scripts cannot tell this case from others. It should end with the same status as a user closing the window, and the help should say so. The help should also warn that the file being transferred is left incomplete.

The exit-status section of the help text says status 3 means only that the user ended the run, either with »Zapri« or by closing the window. Losing the display the window sits on is not mentioned, so whatever the program does then is undocumented and probably differs from status 3. From a script's point of view, a vanished display is the same as the window being closed: nobody is left to watch, and the transfer stops without any connection or transfer error. I will fold it into status 3 rather than add a new code. A new code would add a case for callers to handle and would blur the existing split, where 3 means "stopped from the interface side" and the other codes mean setup or connection failures.

The help also has to say that the file being transferred at that moment stays incomplete. This is true for both the »Zapri« case and display loss, so a caller checking for 3 knows to clean up or resume. The code that detects display loss and maps it to status 3 is elsewhere and still needs a look. A test should cut the display during a transfer, then check that the exit status is 3 and that the partial file is left in place.